The English renderings of two Japanese labels in the translation table are wrong. "双胴戦闘機" is shown as "TWIN-BOOM", which does not read as a target name. "撃破" is shown as "KILL", which clashes with the other result words. Players should see labels that read naturally and match.

The kTexts table pairs Japanese strings with English replacements. The target names come out as short nouns: LANDSHIP, BOMBER and BATTLESHIP. "双胴戦闘機" is the odd one out. It comes out as "TWIN-BOOM", an adjective fragment with no noun. The plain word for the class is "FIGHTER", which fits beside BOMBER. On the result screens, "撃墜" already maps to "DOWN" and "撃沈" to "SUNK". "撃破" maps to "KILL", which reads like a verb, not an outcome. "DOWN" carries the same meaning of an enemy destroyed, so I'll map "撃破" to "DOWN" as well.

I'm changing only the English side of each pair. That way the lookup by Japanese key still matches whatever the screens pass in. Two keys will now share the same English text. That should be harmless, since the lookup is probably keyed on the Japanese side, but I'll check that nothing reverse-maps English back to Japanese. The new strings are no longer than the old ones, so layout width shouldn't suffer, though the result screen is worth a glance. A test should assert that both keys now translate to "FIGHTER" and "DOWN".